Nearly every test that reads a written clip begins with the same three lines: make a scratch folder, write a small clip into it, and keep both the folder and the returned clip record. The folder is then used only as the place to put extra files next to the clip. The MXF byte helpers these tests use (reading, writing and patching bytes, big-endian encoding) sit in the movie test support namespace, although other test groups need them too. I want a clip to be written and owned in one step. I want these byte helpers to be shared test utilities, so the tests are shorter and read the same way everywhere.

Today each test in this file that needs a written clip builds a `ScratchFolder` named "movie". It calls `WriteClip(folder.Path(), SmallClip(...))` and stores the resulting `qztest::WrittenClip`. Afterwards the folder object is only used for its path. `single.mxf`, `single.xml` and `case.MXF` are placed beside the clip, and `cw::WriteCard(card, folder.Path())` rewrites the card index in the clip-length test. So two objects exist where one would do. Their lifetimes must line up: the folder has to outlive every use of the clip's paths. That holds only because both are locals in the same scope.

My plan is a single RAII object, `qztest::ScratchClip`, built from a folder label and a `ClipDescription`. It owns the scratch directory, writes the clip into it, and exposes the same members the tests already read. Those are `cifPath`, `mxfPaths`, `layouts` and `card`, plus `root` for the directory itself. Keeping the member names lets the test bodies stay as they are, apart from `folder.Path()` becoming `clip.root`. I could instead have had `WriteClip` return something that keeps the folder alive. But `WriteClip` is also called with subdirectories of one shared folder, as in the FCPX test that writes "/a" and "/c". That use wants the plain function, so I leave it alone and add the owning type beside it.

In this file the `ScratchFolder` include and the `using` lines for `ScratchFolder` and `WriteClip` go away, since nothing here uses them directly anymore. The QT timing test and the interop test take the same form. The interop test also stops writing an elementary stream into the folder, though it still includes `ScratchFolder.h`, as the QT test does. The FCPX test keeps `ScratchFolder` for its multi-clip cases.

The byte helpers move too: `ReadBytes`, `WriteBytes`, `PatchItems` and `BigEndian` go from `movie_test` into `qztest`. This file switches to them in `PictureValuesMustBePresentAndInRange`, along with the `using qztest::BigEndian` in that test. The QT timing test also uses the single 8-byte `BigEndian(30000ull << 32 | uint32_t(denominator), 8)` call for the rate. Whether the definitions now live in `ScratchClip.h` or another shared header, I still need to confirm that `ScratchClip.h` brings them in. Otherwise this file needs a further include. `movie_test::Str` stays where it is.

There are some edge cases to watch. In the clip-length test the description is built first and passed by value, and later cases rewrite only the card index into `clip.root` with `writeMxfFiles = false`. So `root` must be the directory `WriteCard` originally wrote into, not the clip's own subfolder. Otherwise `clip.cifPath` would point at a stale index. In the key-frame test the second MXF file is overwritten in place through `clip.mxfPaths[1]`, which needs no folder handle. The "never writes" test compares modification times of `clip.mxfPaths`, and that is unaffected. `ScratchClip` must be non-copyable, since it owns a directory it removes on destruction. These tests hold it as a `const` local, so that restriction is fine.

No behaviour under test changes, so the checks stay the same: frame counts of 27 and 6, the single-file case-insensitivity, and the patched-value refusals. What matters is that every test still passes with the same assertions. I also want a quick check that the scratch directory is gone once a `ScratchClip` leaves scope, so the tests don't leak clips into the temp area.